The scope mark and release operations reach into one shared runtime globals blob. They are exported C entry points that take the interface table only to check its ready flag. The values subsystem should own its own state: its counters, stacks and the mark layout it depends on. Scope marking should then be an ordinary operation of that subsystem, not something tied to the interface table. This makes ownership clear and keeps start-up reading as a list of per-subsystem steps.

Today zevo_scope_mark and zevo_scope_release are extern "C" functions that take a zv_table*. Each one traps unless t->ready is 11, then works on G(), the single Globals struct. The mark records five counters: pair_count, pool_used, vector_count, items_used and region_count. It writes them into scope_stack at a stride given by a file-local kMarkWords of 8, described as "five counters, padded". Release checks the depth, runs a loop over the counters, restores them, decrements the depth and bumps scope_releases. Both return 0 for no reason. The linkweb and string files are getting the same treatment. Their state moves into values::State, reached through values::state, and they become plain functions in zevo::values. I want the scope code to match, so I'm turning these into void scope_mark() and void scope_release() in that namespace.

The stride has to become the owner's kScopeMarkWords from values.h. That way the area reserved for scope_stack at start-up and the indexing here agree on one number, and no private copy can drift. The depth bounds stay exactly as they are: mark traps when d < 0 or d >= kScopeCapacity, release traps when d <= 0 or d > kScopeCapacity. The ready check leaves this file. Whatever interface shim still exposes these to generated code probably needs to do that check and return 0 itself, and that needs a look. A test should pin down that nested marks restore each counter to its value at the matching mark, and that linkweb and validated flags survive a release.